The main window gives the operator no sign of whether the weight has settled. Today the only stability mark sits in the trend window, and its rule is fixed in a tooltip string. Operators zero and calibrate without knowing whether the load is still. Afterwards nothing tells them whether the zero or calibration actually took. The main window should show whether the weight is still, and it should explain the rule and the current reading on hover. It should also report the result of each zero or calibration. The calibration dialog should show the current weight and its stability. All places should use one rule, and that rule should be settable from the command line.

Right now MainForm shows the AD and weight readouts, the link-state label with its counters in a tooltip, and a row of buttons. It says nothing about motion. The only stability judgement lives in the trend window's show_stability. That function computes a Stability over the last span of weight samples and colours its own text. The rule sits there as a hardcoded tooltip string. SET_BUFF only stores the command and raises m_buff_flag, so nothing remembers that a zero or calibration was asked for. As a result nothing can later tell the operator whether it worked.

I want one owner for this judgement, which I'll call WeighingWatch. MainForm builds it on m_link right after the port is named and before the controls are built. The controls need it to exist first, because the weight-state tooltip reads from it. TrendFeed also takes it now, so the trend window draws on the same rule through motion_rule() and motion_at(). That way it stops carrying a private copy. I could instead keep the trend window's logic and poll it from the main window. That would tie the main window's mark to whether the trend window happens to be open, and it would leave the rule duplicated. A shared watcher with signals is cleaner. reading_changed drives show_motion, check_started clears the status line, and check_finished drives show_check.

Every command passing through SET_BUFF goes to m_weighing->queued(command), so the watcher can tell which ones are zero or calibration and start a check. I expose weighing() so the Biaoding dialog can show "当前重量 … 稳定/波动" under its buttons, and set_motion_rule so the command line can set the rule. Text and colour come from motion_text and motion_colour in ui/motion_view.h. The main window and the dialog then agree on wording.

A few edge cases. A check that ends as abandoned should not leave a misleading result, so show_check clears the status instead. For the rest, confirmed is shown in the stable colour and anything else in the moving colour, with check_hint as the tooltip. When the link closes, refresh_link clears the check, because a result from a dead session means nothing. clear_check returns early when the label is already empty. refresh_link runs often, and this avoids resetting the palette and tooltip every time. The weight-state tooltip, like the link counters, is built only on a QEvent::ToolTip in eventFilter. It holds the live reading, so writing it on every change would be wasted work.

Two new labels go in build_controls. weight_state sits at the link label's x and width, lower down, and gets the event filter. status runs nearly the full width near the bottom. The header needs the members, the three slots, and forward declarations for WeighingWatch and WeighingCheck. It also needs weighing/motion.h, since set_motion_rule takes a MotionRule.

Tests should drive a simulated line. After opening the port and a few exchanges, weight_state reads 稳定 and the calibration dialog reads "当前重量 1000  稳定". After a load step to 1500 both should show 波动, then return to 稳定 once the old values have aged out. Separate cases should pin the zero and calibration check: the status text and colour for a confirmed result and a failed one, clearing when a new check starts, and clearing when the port closes.